When the data folder is missing at startup, the warning message prints the folder path with forward slashes, even on Windows. Users see a path that does not look like a normal Windows path and is awkward to find or paste into Explorer. The path should appear in the platform's native form.

In Form1::startUp, when m_folder does not exist, a Japanese message is appended to m_startUpProblems saying the data folder cannot be found and nothing can be saved or registered. The message ends with m_folder.path(). QDir stores and returns paths with '/' separators on every platform, so on Windows the user sees something like C:/Users/... instead of C:\Users\.... For a message meant to help someone locate the missing folder, that is the wrong form.

The fix is to pass the path through QDir::toNativeSeparators before calling arg, and to include QDir here explicitly rather than relying on m_folder's header to bring it in. This changes display only, so the existence check and any later use of m_folder stay untouched. On Linux and macOS the output does not change. Other user-facing messages that embed paths, such as the ones built by catalogueProblems, probably deserve the same treatment and still need a look. A test should confirm that on Windows the startup problem text contains backslashes and no forward slashes.